When two host events on the same thread cover exactly the same interval, the nesting that ConvertHostEventsTest checks is left unspecified. The tests should pin down that the event given first in the input encloses the other, so the resulting tree stays deterministic.

The NestsAndAttachesPerThread cases already cover unordered input where, at equal starts, the longer event encloses the shorter, as well as overlapping siblings and calls. No case covers two events with identical start and end. In that situation the ordering probably falls back to something like sort stability or an index tiebreak, so the result could flip if the sort or its comparator changes. I want the contract stated and locked in: the one given first encloses the later one.

I am adding one case with events 4 and 5 on thread 7, both spanning 0 to 10, given in that order, and expecting "4>5 5^4". That checks both the parent's child list and the child's parent link. I still need to look at the conversion code to confirm it keeps input order on ties, for example with a stable sort or an explicit index comparison. If it does not, it needs that tiebreak. Reversing the input order should then reverse the nesting.